The recall report names where the trace starts in its header and warnings, for example "Lote 1302", "OP 1001" or "Fornecedor 5 NF 123 série 1". These words are always in Portuguese, even when the report is printed in Spanish or English. The surrounding text of the report is translated, so the header comes out in mixed languages. The start description should follow the report's language, as in "Lot 1302", "Farm 12 (01/03/2024 to 31/03/2024)" or "Supplier 5 invoice 123 series 1". Callers that don't care about language should keep getting the Portuguese text exactly as today.

Today InicioRecolhimento::Descricao builds its text by concatenating fixed Portuguese literals with the number or text. These are "Lote " + n, "Propriedade " + n + periodo, and "Fornecedor %1 NF %2" plus an optional " série " + texto. The date range is " (%1 a %2)". None of this passes through the report's translation table, so the header stays Portuguese whatever language is chosen. This struct lives in a core header with no knowledge of the report's language. For that reason I don't want it reaching into report code. Instead Descricao takes an optional callback, Traduz, that maps a Portuguese string to the report's language. It defaults to empty, so existing callers are unaffected.

Concatenation doesn't translate well, because word order and spacing differ by language. So each piece becomes a whole template with placeholders: "Lote %1", "GTA %1", "Propriedade %1", " série %1", " (%1 a %2)". The translator then sees complete phrases. A small lambda converts each literal from UTF-8 ("Recepção" carries non-ASCII) and passes it through Traduz only when one is given. With no callback, the output is character-for-character what it was, including the leading spaces on the period and series parts. The dates keep the fixed dd/MM/yyyy format, and the period is still appended only for farm and producer.

The translation table needs rows for every new template. "Lote %1" and "Recepção %1" probably already exist among the diagram's texts, so I only add the others. The report's caller still needs a look to make sure it passes its translator. A test should pin two things. First, Descricao() without a callback yields the old strings for every Tipo, including the NotaFornecedor case with and without texto. Second, with an English translator it yields "Farm 12 (… to …)" and "Supplier 5 invoice 123 series 1".